When the parser's reader stops in the middle of a packet, because the owner stopped it or a read failed, the partial bytes it already read are thrown away. The next run then starts mid-stream, and the packet that was split is lost. The existing race test even accepts losing up to one packet per run. A user who starts and stops the parser repeatedly, or who sees a transient read failure, should lose nothing. Every packet the source delivers should arrive exactly once and in order, across any number of runs. A stop should also end a waiting read promptly.

Right now the reader thread body, reader_run, owns a local byte buffer and takes the source, the senders and a running flag as separate shared pieces. When the loop ends, the unframed tail of that local buffer is dropped, and only the source goes back to the owner. The race tests reflect this. StormWithCutReadsLosesAtMostTheTailOfEachRun allows drained.size() to fall short of 3000 by up to the number of runs. It also checks that what does arrive is sorted, has no duplicates, and that the texts match the failures.

The fix is to keep the unframed bytes alive between runs. I am moving the running flag, the senders, the source and the buffer into one state object that the parser owns and the reader borrows while it runs. The tail left by a stop or a failed read then sits there for the next start. Carrying the bytes in the sink or re-reading them from the source would not work, since sources are streams.

Stopping matters as well. A read that waits, such as a tty waiting for its time-out, should wake on the owner's stop. That means read takes a stop signal. A read that stops this way must not be reported as a failure, so the reader skips sending a text when the error code is Stopped. Every ByteSource implementation needs the new signature. In this test file that is Feed and HoldingSource, which ignore the signal, and the scripted source elsewhere does the same. On a failed read the buffer is resized back to the kept length, so the partial packet is kept rather than lost.

In the tests, the cut-read case should now make the same promise as whole reads. I am folding it into whole_storm with a cut parameter that defaults to false. It passes cut into the feed plan where false used to be hard-coded, so the existing whole-read calls keep their behaviour. whole_storm then asserts that all 3000 whole packets are served and that the drained set is complete. It also checks order, that nothing repeats, and that failures and texts are equal.

The old cut test used seeds 3 and 4, with failures every 5 reads for seed 4. I am keeping those as whole_storm(3, 0, true) and whole_storm(4, 5, true), renamed to StormWithCutReadsLosesNothing. The overlap and destroyed-mid-read checks I would expect whole_storm to already cover. That is worth confirming, so the guarantees the deleted test asserted are not dropped.